In the PCA9698 window, a value typed into a bank's output, polarity, I/O-config or mask field can get lost or go to the wrong register. This happens if the user switches to another bank tab before the field is left. The value should be written once, to the bank it was typed for, whichever bank is selected by then, so Auto Write never changes the wrong bank.

Right now each non-input bank edit's userChanged connection checks whether the emitting edit belongs to the currently selected bank. Only then does it call kindChange(kind), and that goes through runChange(kind), which reads the selected bank's edit and writes to base(kind) plus the selected bank. If the user types "5" into edtOP0 and then clicks the Bank 1 tab, the tab change happens first. AdvTabSetChange also holds an AutoWriteBox::Suspend. So when edtOP0 is finally left and its text tidied, the edit no longer matches the selected bank and the value is dropped. Worse, the tab bar doesn't take focus, so the edit may not be left at all until later.

I'll pass the bank explicitly. kindChange(kind, bank) and runChange(kind, bank, write) use that bank's edit and register. They update the bit boxes only when that bank is the one shown. A runSelectedChange wrapper keeps the old "selected bank, if any" behaviour. The tab change uses it with write false, instead of suspending Auto Write globally, so a field left during the switch still writes its own bank. I'll also give AdvTabSet StrongFocus so a tab click leaves the edit while its own bank is still shown. Tests should drive real clicks and keys: typing into Bank 0's output field, then leaving by Tab or by clicking Bank 1 and one of its fields. The value must go to Bank 0's register exactly once, and focus must land where expected.